Today sumimai-render only draws a stroke file given by path, or the page with --page. I want to render characters by name, the way the export already does with --text. Characters should come from the working folder's 般若心経 first, then the shipped character library, and common punctuation should be drawn too. Row or column layout should be selectable. Any character with no data should be named in the error, and no image should be written.

Right now the render tool needs exactly two positional arguments, a FILE and OUT.png. It has no way to look a character up by name. The export path already builds a SourceChain: the sutra stroke folders first, then the character library. I mean to extend that chain with a punctuation source that knows the layout direction, because 、。 and brackets sit differently in columns than in rows. I also want the render tool to share that lookup rather than grow a second one. So sumimai-render gets --text and --layout, and it takes one positional output when --text is given. --text together with --page is refused. A single character keeps the given --size, so it frames the same as rendering its .mem file directly. Several characters size themselves unless --size is passed.

The test should pin down several things. A 心.mem copied into the working 般若心経 folder and rendered by name must match the same file rendered by path at 90x70. A mixed kanji/kana/punctuation text like "鬱あ、" laid out as a row must come out more than twice as wide as it is tall. An unknown character such as "A" must give a nonzero exit and appear in the error text, and no output file may be left behind. The help text should also say that a character with no data is an error.